The timeline and composite classes (VideoTimeline, AudioTimeline, CompositePlayer and their shared types) sit in the global namespace, where names like ClipData can clash with engine or host code. They should live in the project's tarn namespace. The per-frame/per-buffer struct needs a clearer name, since "Delivery" is also the verb used throughout the player.

Today VideoTimeline is declared at global scope, and so are its siblings AudioTimeline, CompositePlayer, the TimelineProducer interface, ClipData and FindClipAt. The headers already sit under a tarn include directory, and the global names are generic enough to collide with anything else linked in. The unit a producer hands over is called Delivery, but CompositePlayer also has DeliverAll, a delivery thread, a `delivered` variable and the acceptor's Deliver call. Reading "delivery" there is ambiguous. I'm renaming the struct to Chunk and wrapping every header and source in namespace tarn.

For VideoTimeline that means opening namespace tarn after the includes, closing it after the class, and changing the Next override to take Chunk&. The .cpp gets the same wrapping so the out-of-class definitions match. The TimelineProducer base, AudioTimeline and CompositePlayer change in step, because the override must agree with the base signature and CompositePlayer queues the struct. Any callers that construct these classes from outside, such as engine glue or tests, probably need tarn:: qualification and still need a look. The build itself is the main check. A test should confirm that a VideoTimeline still yields frames with the same start and duration through Next.